Patch synthesis has tests for the worked examples and for later rows reading the synthesized top row, but nothing covers the case where only one vertical side is cancelled, with bottom-only or top-only. Those paths decide which row each pixel interpolates toward, so an error there would pass unnoticed. Add tests that pin down the exact output for both single-side cases.

The existing tests call Synthesize with raw values, and with a flags vector such as { true, true, false, false, false } for the upside-down case. Nothing exercises a flags vector where only one of the first two entries is set. With the bottom side cancelled, each row should interpolate toward the top row. From the second row on, that top row already holds synthesized values, so the result depends on processing order. With the top side cancelled, both vertical samples should come from the copied bottom row. These are the subtle cases, and they deserve exact expectations on a 3 by 3 area.

I want the inputs to sit in the red channel, so that the channel extraction is covered and not just the raw integer arithmetic. The file already has Red to pull the red component out of results. I add a small companion, Shifted, which moves plain numbers into red by shifting left 16 bits. Then the test can be written with readable small numbers, 10 to 240. Both cases use the same area, with flags { false, true, … } for the bottom-cancelled case and { true, false, … } for the top-cancelled case. The other flags stay false. The test should pin every one of the nine output values, so that a change in row order or in the choice of vertical source shows up right away.